When the font dialog opens from the menu editor, it often shows its own defaults instead of the caption's current font. This happens because captions are sized in pixels, and some faces, such as Arial, exist only as fontconfig substitutes. The dialog should open on the family and size the caption is actually drawn with, so users can adjust a font instead of starting over. The screenshot tour's font dialog should show the same starting point.

Today chooseFont passes toQFont(current) straight to QFontDialog::getFont. QFontDialog works with a family list and point sizes. A QFont set in pixels gives it no point size to select. A requested family name that fontconfig only substitutes, like Arial, is not in its list. In both cases the dialog falls back to its defaults. The way back from the dialog already works: it reads family, weight and italic, and turns points into pixels. So I will fix only the way in. I will build a fresh QFont from QFontInfo(drawn).family(), which is the family fontconfig actually resolved. I will set its size in points as pixelHeight × 72/96, clamping pixelHeight to at least 1 so a zero or negative record still gets a usable size. Weight comes from the drawn font and italic from the record.

I will split both directions into free functions and declare them in the header. The screenshot tour builds its own QFontDialog, so it can open on the same font rather than on raw toQFont. That call site needs to switch over. A test should pin down three things. An Arial record opens the dialog on the substituted family. A pixelHeight of 0 still gives a positive point size. A record passed through fontForDialog and then fontRecordFromDialog keeps its pixel height, weight and italic, as far as the points rounding allows.